On the smartphone build, pressing Back right after a soft key opens a menu does nothing. Any hot key within the debounce gap of the previous one is dropped, even a different key. Only a repeat of the same key should count as a bounce, so Back can close a menu at once.

Today onHotKey keeps only lastHotKeyTime_. Any press of Back or either soft key that comes within kHotKeyGap hundredths of the last accepted one is passed on without being sent. That treats a soft key followed quickly by Back as a bounce, but those are two deliberate presses. I will remember the last accepted key in a new member, initialised to 0. A press is then dropped only when it falls within the gap and either it is the same key or no key has been accepted since start. That keeps the existing rule that any hot key right after start is dropped. The alternative of shrinking the gap would still eat quick Back presses and would let real bounces through.

The header comments for kHotKeyGap and the new member need rewording to describe this. The existing debounce test mixes three different keys, so it must use the same key throughout. A new test should check that 113, then 27, then 112, each 10 hundredths apart, are all sent, and that a repeat of 112 is dropped.